The command-line tests for `ste` build their expected output by calling the engine's entropy routine directly with a per-cell callback. This ties them to an engine signature that is about to change, since the computation is gaining progress feedback and returning its cells in a result. They should test the batch tool only: the shape of the list it prints, and that `-o` writes exactly the bytes that would otherwise go to standard output. The `cd` and `fnn` tool tests get the same treatment, so all three stop breaking whenever the engine's calling conventions move.

Right now `ListsTheWindowsLines` has a helper, `Expected`, that loads the sample with `LoadSeries`, runs `diagnostics::ComputeSte` with a lambda that collects each `SteCell`, and formats the cells with `SteResultText`. The test compares the tool's standard output and the `-o` file against that. It also checks for a `dim: 6 delay: 20` line, which depends on the default maximums. Because of this the file includes the entropy, signal-opening and platform headers purely to reproduce the engine's work. `ComputeSte` is moving to a form that takes feedback and an optional cell callback and returns an outcome holding `result->cells`. The old three-argument call with a bare callback will no longer compile, and patching the helper to the new signature would only move the coupling around.

I would rather not mirror the engine in the CLI test at all. The engine's own tests already check the numbers against a reference definition. What the CLI test can uniquely pin down is the tool's contract: the list order is dimension outer and delay fastest, the lines are separated by CRLF and end with one, and `-o` sends the same bytes to a file while printing nothing. So I drop `Expected` and the three engine includes, and check the format directly.

I'll run both invocations with the same small option string (`--first 7 --last 400 --max-dimension 3 --max-delay 5`). That keeps the run cheap and lets me assert specific landmarks. The output starts with `dim: 1 delay: 1 entropy: `. A CRLF followed by `dim: 1 delay: 2` shows that delay is the fast index. A CRLF followed by `dim: 3 delay: 5` shows that the last cell is present, and the output ends with CRLF. The second run adds `-o` and compares the file, read back with `ReadBytes`, byte for byte against the first run's standard output. This replaces the hand-rolled `ifstream` reading. Using identical options for both runs is what makes that equality meaningful. I'll keep the check that standard error is empty on the plain run and that standard output is empty with `-o`.

The help check currently only looks for a bare `-o` substring, which almost any text would match. I'll look for `-o OUT.txt` instead, so the usage line has to show that the option takes a file argument. The other option names stay as they are.

The `cd` and `fnn` CLI tests have the same dependency on engine compute calls and result-file builders, so they get matching rewrites. Each uses fixed options, checks the literal header lines, and compares the file against plain standard output. For `fnn` the fields move from standard error to standard output when `-o` is given. Separately, the engine's entropy test needs updating for the new outcome type and feedback-driven cancellation. I still need to confirm that `ReadBytes` is available to these tests.